The drawing benchmark only measures 1280 x 720 frames at demo speed. It says nothing about what a capture frame costs at 1920 x 1080, with its readback, or about supersampling at several samples a pixel. Without that, nobody can judge how long a full capture takes or what a sample count costs. The benchmark also should run on machines with no X display.

Today this benchmark file holds BM_DrawPicture. It draws DrawFrame into a 1280 x 720 offscreen framebuffer, waits with glFinish, and times 220 frames spread over the timeline. The header comment says it needs an X display (Xvfb). The capture tool's renderer, TOffscreenRenderer, takes any width and height, takes a sample count, and can draw through EGL with no display. So I want a second benchmark that builds that renderer with the shader folder beside the executable. It should render once at time 0 to warm up, then time Render for 44 frames, one a bar. Each frame's demo time is (n * 37 % 44 + 0.5) / 44 of DemoLength, the same prime-stride trick as the picture benchmark. I pass the returned pixels to DoNotOptimize so the readback is not optimized away.

I run it at 1, 4 and 16 samples. UseRealTime fits here because Render already returns finished pixels, so wall time per iteration is honest and no manual timing is needed. The header comment has to describe the capture frame and the EGL fallback. Whether the build wiring for this binary still pulls in only the X path needs a look. There is nothing to assert, but 16 samples at 1080p under llvmpipe may be slow, so the iteration count stays fixed at 44.